Converting between the model's Windows-1252 strings and Qt strings is written out by hand all over the UI code. There is a raw cp1252 call in the clipboard paste path, font choice, file dialogs, tree model and main form, and the dialog header has its own helpers. All of this should go through one shared conversion so each site agrees and the charset rule lives in one place.

Right now the clipboard's noteFrom turns offered text into a note by calling cp1252::fromUtf8 on offered.text().toStdString(). The dialogs file already has an equivalent ModelText(QString), which maps characters the code page lacks to '?'. But it is declared in the dialog header, so the clipboard code can't sensibly reach it. TMainForm keeps a private ToQt. The fix is to move DisplayText and ModelText, plus a plain FromModelText for the reverse direction, into a small widgets/ModelText header. Then every caller includes that header instead of util/Cp1252.h.

For this file, the call becomes ModelText(offered.text()). The result is the same std::string, and it still feeds the text.empty() check and NoteFromHandle as cfText. Behaviour should not change. I'd pin that down with a test that pastes non-Latin-1 text and checks that unmapped characters become '?'. The same test should check that an empty offer still falls through to the later handlers.